Keyboard handling in the main window is one long chain of conditions that decodes a key and acts on it in the same place. Because of that, the question "which key, in which input mode, with or without panels, does what" can only be answered by driving the whole file manager and watching the screen. I want the key-to-action mapping to be something that can be asked and checked directly, including configured function-key and Ctrl-key entries. Every key should behave exactly as it does today: help, menus, cursor movement, command recall, Ctrl entries, abort and speed search.

Today `DispatchKey` does everything in one pass. It checks `session_.inputMode`: speed-search mode forwards the key to `SpeedSearchKey`, modes 2, 3 and 99 only turn Esc into an abort request, and any other non-zero mode drops the key. It then upper-cases a–z and runs through F1 and its variants, the four blocks of eight codes for F2..F9 in each shift state, the menu keys, arrows, paging, Ctrl-PgUp/PgDn, code 28, Ins, Esc, Enter, Backspace, Ctrl 1..26 from the config table, and Alt characters. Anything left over goes to `EditCommandLine`. Decoding, config lookups and side effects are all mixed together, so none of the mapping can be checked without a live `WynFm`.

My plan is to split this into two steps. First, a pure resolver takes the raw key, the input mode, whether panels are shown and the config, and returns a small action value: a kind, plus a command number, function-key number, shift state or Ctrl index as needed. Second, `DispatchKey` only switches on the kind and performs the effect. I prefer this to breaking the chain into more private member functions, because those would still need the whole object and screen to exercise. A free function over plain inputs can be tested from a table.

All of the decisions that depend on panels or config have to move into the resolver. The `move` lambda will no longer check `panelsShown`. So with panels hidden, the resolver must not return PgUp, PgDn, Home or End as movement; they should resolve to nothing. Down and Up must resolve to the recall-next and recall-previous commands, as they do now. An Alt character with panels hidden is dropped today, and it must stay dropped rather than become speed search. For function keys, the resolver handles the rules currently inside `FunctionKeyBinding`. An entry without a label is unassigned. A non-zero `command` runs that command. Only otherwise does it hand off to the external template. `FunctionKeyBinding` then shrinks to the template half and takes the key number (2..9) and the shift state instead of the raw key and block start, and its header declaration changes to match. It still fetches the entry, so it needs a null guard of its own. Ctrl keys keep their three-way split: at or below the unassigned value they are ignored, a positive value is a command, and zero means the stored text is run as a command line. That last case is done in `DispatchKey` by looking up `config_.CtrlKey` again.

Some details need care. Case folding applies only to the resolver's matching. `EditCommandLine` and `SpeedSearchKey` still receive the original key, as the edit path does today. The old Alt branch passed the folded `k` to `SpeedSearchKey`, and the new dispatch passes `key`. That is probably the same value, since folding touches only a–z, but I should check `AltKeyCharacter` to confirm it never accepts those codes. In modes 2, 3 and 99, every key other than Esc must resolve to nothing.

For tests to build a config with specific function and Ctrl entries, I am adding a `MutableConfig()` accessor next to `Config()`.

The tests should pin down the resolver's table:
- F1 and Shift-F1, Alt-F1 and Ctrl-F1 map to their help commands.
- Each of the four F2..F9 blocks maps to the right number and shift state, for an unlabeled entry, a command entry and a template-only entry.
- The four menu codes open the menu.
- Arrows map to movement with panels shown and to recall without them.
- Paging keys are ignored with panels hidden.
- Lowercase letters fold before matching.
- Each of the three Ctrl entry kinds resolves correctly.
- Esc aborts in modes 2, 3 and 99 and clears the line in mode 0.
- Other modes ignore keys.
- Plain characters fall through to edit.